During an online installer run, the package file that actually gets installed is never checked against the size and checksum that product.xml gives for it. The only check happens on files already in the package folder, and it reports mismatches poorly. A swapped or truncated package can therefore reach the install route. Before installing, the run should refuse any package file that differs from its description and say plainly why: the wrong size, the wrong checksum, or a checksum that could not be read.

Today check_file_existence_and_cksum opens the local file, compares st.st_size with file->size when a size is given, insists on file->cksum, runs crc_stream on the open fd and compares the decimal value with the description. Every failure just returns 0. The size mismatch gets no log line; the null cksum and the crc_stream failure get error lines. The comparison is tied to that function, so the code that gathers the packages a run installs cannot reuse it. That code opens each component's package file itself. To check the very fd it later digests and installs, I want the comparison on an open fd rather than on a path, and it should say what differs, not just give a yes/no. So I'm pulling it out into download_description_differs(int fd, const file_t *file). It fstats the fd and returns an empty string when the file matches. Otherwise it returns a reason: the size in bytes against the description's, "the description gives no cksum", the crc_stream failure with strerror (errno saved before error() can change it), or the checksum against the description's. A failed fstat returns strerror(errno).

check_file_existence_and_cksum then only logs "path: reason" and returns 0. A size of 0 or less still skips the size check, as before. crc_stream reads from the current offset, so callers must pass an fd positioned at the start. The header comment says so, and the package caller seeks back to 0 before checking digests. Tests should cover a matching file returning "", a size mismatch, a checksum mismatch with the exact message, and a null cksum.